The reference windows (classes, schools, subjects, teachers, carriers, notes, message templates, the two pupil pickers) and their small editor dialogs are still known in code by numbered names like TForm3, TForm52 or TForm57. The class window's actions are called AddKlass, EditKlass and DelKlass. Nobody reading a test or a call site can tell which window is meant without looking it up. Give these classes and actions descriptive English names so the code reads for itself. Behaviour, window titles, object names and what the user sees must not change, and the existing tests must keep passing with the new names.

Today ReferenceWindows owns nine windows and hands them out through accessors typed as TForm3&, TForm45&, TForm7&, TForm52&, TForm6&, TForm37&, TForm39&, TForm54& and TForm14&. The class window constructs a TForm57 as its new-class dialog and takes a TForm52& for picking the class teacher. The reference-window tests spell all of these names except TForm54 and TForm14 in whileModal<...> template arguments and in local reference declarations. The accessor names (classes(), teachers(), subjects() and so on) already say what each window is. The types behind them say nothing, and the Klass spelling in AddKlass, EditKlass and DelKlass mixes transliteration into otherwise English method names.

I'm renaming by role. ClassesWindow, SchoolsWindow, SubjectsWindow, TeachersWindow, CarriersWindow, NotesWindow and TemplatesWindow match the accessors. RecordPupilPicker and SendingPupilPicker say which flow each picker serves. NewClassDialog, NewTeacherDialog and SubjectEditor name the modal editors. The class actions become addClass, editCurrentClass and deleteCurrentClass, since edit and delete act on the current row. I could have added typedefs and left the old classes in place, but then two names would exist for each window and the numbered ones would keep spreading. A straight rename is cleaner.

I keep the old identifiers in header comments and next to the renamed methods, for example "(TForm3)" and "(AddKlass)". Someone who still thinks in those names can then find the new one. I deliberately leave setObjectName(QStringLiteral("Form3")) untouched. Anything that looks a window up by object name, probably stylesheets or saved geometry, should keep working. Window titles and button captions ("Добавить", "Удалить", "Изменить") stay the same too, and the tests press buttons by those captions.

The ripple goes wide. It covers the forward declarations and QPointer members in the ReferenceWindows header and the constructor initialiser list and accessor definitions. It covers each window's own header and source: ClassesWindow's constructor now takes a TeachersWindow& and builds a NewClassDialog, and its eventFilter maps Insert to addClass() and Delete to deleteCurrentClass(). Still to check are the schools window and its dialog, the subjects window with its editor, the teachers window with its new-teacher dialog, and every other call site across the project. That includes menu handlers that call openClasses-style helpers and anything using ui::pickFrom. The compiler will catch missed spots, because no old name will survive.

In the test file the work is mechanical. Every ui::TFormN becomes its new name, and w->classes().AddKlass() becomes addClass(). Some whileModal calls grow past the line width once the longer names go in, so I reflow them the way clang-format would. The lambda bodies stay the same. Argument order, captures, field indices, expected messages such as "Такой класс уже есть!" and "Введите, пожалуйста, всё", and mode checks like the schools dialog picking its head in mode 3 must all stay exactly as they are. That way the tests show that nothing behavioural moved.

The existing tests pin down what this needs. newClassWithPickedTeacher covers the new-class dialog keeping its last input, picking "Петрова П.П." through the teachers window and storing the row. classesRefuseDuplicatesRenameAndKeys covers Insert opening the dialog and duplicates being refused. The subject, template, note and teacher hand-back tests cover each picker's mode behaviour. I add no new assertions. The value is that they compile against the new names and pass unchanged, which shows the rename was purely nominal.